Training always starts from an empty vocabulary. There is no way to take an existing BPE tokenizer and keep growing it on new text. Users want to pass a starting tokenizer, either a tokenizer.json path or a (vocab, merges) pair, as `base=` to the training functions. Its tokens should keep their ids and its merges should come first, with new merges learned after them up to vocab_size. That makes it possible to extend or adapt a released tokenizer without breaking the ids it already has.

Today the `Param` enum ends at `TIKTOKEN_OUTPUT` before `PARAM_COUNT`, and `PARAM_NAMES` lists names only up to "tiktoken_output". Nothing lets a call carry a starting model into `TrainConfig`. I add `BASE` as the last parameter, just before `PARAM_COUNT`, and "base" as the matching final name, so the fixed-order binding stays aligned. The shared options signature gains `base=None` and its doc line. I declare `convert_base` next to `take_pretokenizer`. It must run after the rest of the config is built, because checking the base needs the call's decorations, meaning the continuing-subword prefix and end-of-word suffix. When the call sets no decorations, a tokenizer.json carries its own, so I take the file's. Reading the file goes through `selkbar_base`. I keep conversion in one function rather than spreading it across the per-parameter converters, because it depends on the other settings.

The errors should be precise. A wrong type raises TypeError. ValueError names the first merge whose parts or result are not in the vocab, and it also covers a non-BPE model and a vocab_size not above the base's size; the limit is strict. A `truncate_bpe` method def, living in base_vocab.cpp, is exported alongside, and its declaration goes in this header. Tests should pin several things. Base ids must survive unchanged and base merges must lead the merge list. A bad merge must be named in the error, and vocab_size equal to the base size must be rejected. A file's decorations must be used only when the call gives none.